Code that enumerates or filters an NSSet with options such as NSEnumerationConcurrent, or that sends a selector with an argument to every member, does not compile against the bundled Foundation headers. Those NSSet methods should be declared, and the test corpus of Objective-C sources should include a sample that uses them, so the gap stays closed.

The NSSet header declares makeObjectsPerformSelector: without an argument, enumerateObjectsUsingBlock:, and objectsPassingTest:. It lacks the variants that take NSEnumerationOptions and the makeObjectsPerformSelector:withObject: form. A source that uses any of them fails to resolve the selector. So I add those three declarations. The block ones go inside the existing __BLOCKS__ guard with the same NS_NOESCAPE block parameters and availability as their siblings, and the argument is nullable.

For coverage I add a new case, "ConcurrentSetEnumerationAndFiltering", to the table of iOSDevice samples, placed before CoreFoundationAndBridging. It is written as a block-helper category on NSSet. The interface is generic over ObjectType but the implementation uses plain id, which also exercises matching a lightweight-generic category declaration to a non-generic implementation. The test should pin down that all three new selectors resolve. It should also check that a block forwarding its captured parameter into the concurrent enumerate and filter calls is accepted.